Failures in the command-line tools are held in two shapes. The library reports an error with a kind and a message, but the front end copies it into its own record that keeps the kind only as a name string and the message as plain text. Every site converts between the two. Comparisons then run on kind names rather than kinds, and the extra layer is easy to get wrong. I want one failure shape used from library to output, so that code compares real error kinds. Plain and JSON output must stay exactly as it is today.

In the cursor-listing code, `OpenedInput::failure` holds a `Failure`. `cursorsOf` decides whether to try reading cursors from a file that is not an executable. It does this by comparing `opened.failure->kind` to `errorKindName(ErrorKind::NotAWindowsExecutable)`, which is a string comparison. When the cursor reader turns up a more specific error, it goes through `failureFrom(lib.error())`. The synthetic failures built in `listCursorsOne` all go through `failureOf`: the location refusal, the standard-input-is-the-list refusal, "no cursors", and the budget stop. `report` then reads `failure->message` as a field. The cause of the clutter is that `Failure` exists at all. It is a lossy copy of `Error`.

The shared helpers are being dropped, so `failureJson` takes an `Error` and calls `errorKindName` itself when it writes the JSON. Each caller then keeps an `Error` throughout. `cursorsOf` can compare `opened.failure->kind != ErrorKind::NotAWindowsExecutable` directly and assign `lib.error()` unchanged. Literal failures use `Error::told(kind, text)`. Messages come from `message()` instead of a field. I keep the `Error` rather than holding on to `Failure` and adding a kind enum to it. Keeping `Failure` would leave two types that say the same thing, and every call site would still need a converter. The JSON is the only place a kind name is needed, so that is the only place that should produce one.

Edge cases to check: `Error::told` must give back exactly the text it was handed from `message()`, or the stderr wording for "no cursors" and the budget message changes. The `NotRegularFile` and errno cases must produce the same text `failureFrom` used to, since it simply called `message()` on them. `opened.failure.reset()` and the `std::optional` handling carry over unchanged. The budget message wraps only because the call name changes length, and its text stays the same.

Other code has to move in step: `OpenedInput`, `openNamedInput`, `InputNames::next` and `reportRefusedName` all need to deal in `Error`, along with the icon lister and the export path. Every remaining use of `failureFrom`, `failureOf` and `failureFromErrno` has to be found and removed, and `Failure` deleted if nothing still uses it. Tests should pin down the JSON `error.kind` and `error.message` for `--cursors` given an icon location, for standard input used as both the list and a file, for a file with no cursors, and for a broken RIFF. A non-executable file that does hold cursors should still list them, which shows the kind comparison still matches.